Bank statements, bank rules and reconciliations currently work only with books kept in a file. With books on a server, the bank menu refuses and tells the user to post statement lines by hand or work in a copy. Finishing a reconciliation and saving bank rules should also work for server books. The change should reach the server, and a clash with another client's change should be reported clearly rather than lost.

Right now ReconcileWindow takes a JournalStore and a BooksFile and writes straight to the store. finishReconciliation wraps reconciler_->finish() in ui::runReported, so nothing is pushed to a server and no server refusal is handled. BankMenu::ready() therefore turns away server books outright. The session already has the right flow in keepCashFlowClasses. It writes, pushes when there is a server, refetches on a ServerError and reports a ChangeResult. I'll pull that into a general keepRecords that takes a writer on the store. That is better than adding one keep method per bank operation. The window then takes the BooksSession itself and gets store_ and books_ from it.

When finishing, I run reconciler_->finish() inside keepRecords and report the result with ui::reportChange. If it did not succeed, either another client's change came first or a file step failed. In that case the books may have been refetched, so the window's listing is stale. I call listStatementLines() again and return before the "recorded" message. keepRecords should also map journal::Refused to a refusal. On a FileError with a server, a successful refetch means the change did not take effect. Bank rules go through keepRecords the same way. The onServer check in ready() can then go, and the benchmark constructor call needs updating. A test should check that a refused finish leaves the reconciliation unrecorded and the lines re-listed.